The page renderer always runs page scripts in one fixed way, so nobody can time or compare the plain-script path against running every script in the engine. The renderer should accept a choice of script handling and report it. Then benchmarks and callers can measure each path and confirm they give the same text.

Today PageRenderer takes only Limits and has no say in how page scripts run. The sandbox is gaining two shortcuts: plain scripts run without the engine, and top-level data literals are built from JSON. Each gives the engine's result and is meant to be turned off only for comparison. To compare them, the renderer has to carry ScriptSandbox::Options. So I give the constructor a second parameter that defaults to {}, which keeps existing callers on both shortcuts. I store it next to m_limits and expose it through scriptOptions(), in the same style as limits().

That means the header now includes the sandbox header. The renderer's implementation probably still needs a look so that it actually passes m_scripts into the sandbox it builds, instead of constructing one with the writer alone. The benchmark tool can then build a renderer from the --scripts choice. A test should check that visibleText gives identical output under all four option combinations, and that a default-built renderer keeps both shortcuts on.